When the desktop program runs an operation over every file of a folder that matches a mask, it goes through the files one at a time and leaves the other cores idle. Big folders take needlessly long. A folder run should use all cores and keep the window responsive while it works.

In the MainWindow constructor I build the QtHost and the Session but leave the session's job count alone. A folder run from the window therefore handles one file after another. The command-line program now sets session.jobs to hardware_concurrency, floored at 1, and lets --jobs override it. The window should do the same. It has no option for this, so it just uses every core. I take std::max with 1u because hardware_concurrency may return 0 when the count is unknown. The cast to int matches the type the CLI assigns.

Worker threads only help the window if the GUI thread keeps pumping events while it waits. The Host interface is gaining a KeepResponsive hook for exactly that. The QtHost override that processes pending events still needs a look, or the window will freeze during a run. A test should pin down that a multi-job folder run from the window gives the same outputs, messages and log as a sequential one.